When a print job goes wrong, the caller only hears that it failed. The user in the window gets no reason, whether the printer is unknown, not ready, refused to start, or stopped partway, and the command line cannot say much more. There are also two parallel ways to print, one for a single sheet and one for a set of pages, plus a matching pair for unattended printing. I want one way to print any number of sheets, where every failure explains itself: in Japanese in the window and in English on the command line.

Today the header offers printsheet, which asks the job's readsettings for the settings and prints the first matching sheet, and printset, which prints every page of a set as one document without asking readsettings. Both return a plain printoutcome. Its failed member says only that the job stopped on an error and that the status text stays as it was. printunattended also comes in two overloads, one for sheetsettings and one for sheetset. In the implementation, runjob takes a callable that yields the pages once the printer is known to be there, which lets both entry points share it.

The real gap is that failed carries no cause. The implementation already knows where it stopped: an unknown printer name, a printer that is not ready, a painter that would not begin, a page that would not come, a document that was not handed over. But that knowledge is collapsed into one enum value, so neither the window nor the command line can tell the user anything useful.

My plan is to drop failed from printoutcome and return outcome<printoutcome> from a single printsheets. A failure then carries its own text, and printed, cancelled and noprinter remain ordinary outcomes. Inside, a small jobstop with a cause, the printer's name (or the PDF file a PDF writer writes) and a detail gets worded twice: Japanese for the windows, English for unattended printing. I prefer this to keeping failed and adding a separate reason field, because the reason can never be forgotten or go stale. One sheet is simply a set of one, so printsheet, the readsettings member and the sheetsettings overload of printunattended can all go. runjob can then take the set directly instead of a deferred callable.

Several edge cases need care. The paper is taken from the first page, so an empty set has no first page, and I need to check how runjob and its callers guard against that. A named printer that Qt would silently ignore must still fail as unknown before anything is printed. noprinter must stay an outcome: the job warns the user itself, and callers should not show a second message. With a PDF writer, the name in any message should be the output file, not a printer name. The status text should stay as it was at the moment of the stop.

Every caller of printsheet and printset has to move over, and anything that set readsettings has to stop doing so. The preview window is probably among these, since its construction in the benchmarks changes too. Command-line code that passed sheetsettings must now build a set. Tests should pin down several things: an unknown printer name fails with that name in the message in both languages; cancel still comes back as cancelled with nothing printed; no printer gives noprinter together with the warning; and a multi-page set prints in order as one document on the first page's paper.